In the smooth image list box, every display-list entry stores its rectangle with the scroll offset already applied. As a result, each scroll has to move every entry, and code that looks for the entries reaching into the visible area has to walk the whole list. Scrolling should leave the entries' layout alone. It should also be cheap to find the first entry that can reach a given position, so that large lists scroll and paint without per-entry work.

Today `TSmoothImageListBoxDisplayListItem` has a public `Rect` field that holds the position already shifted by the scroll offset. A scroll therefore has to rewrite every entry's `Rect`. The laid-out position is lost once shifted, so nothing can rely on it staying put. I want each entry to keep its unscrolled `Cell` and the list to own one offset. The shown rectangle then becomes a computed `Rect()`: the cell minus the list's offset. `SetRect` does the reverse, adding the offset back when a caller assigns a shown position.

Giving each entry a back-pointer to its list looks heavier than passing the offset to every call. It keeps the existing "shown coordinates" meaning for callers, though, so most uses of `Rect` only need to become `Rect()` or `SetRect(...)`. I default the pointer to null, and then `Rect()` is just `Cell`. `AddItem` has to pass `this`.

With the cells fixed, I can binary-search them. `FirstReaching` converts `start` into cell space by adding the offset along the scroll axis and subtracting `reach`. It then uses `partition_point` to find the first entry whose cell begins after that point. This is correct only if cells begin in non-decreasing order along that axis, and only if `reach` is at least the largest cell extent. Both are preconditions for the caller.

An empty or fully skipped list yields `Count()`. Call sites that assign `Rect` and the scroll code probably still need a look, so that they use `SetOffset` instead of shifting each entry. Tests should pin down a few things. After `SetOffset`, `Rect()` should move while `Cell` does not, and a `SetRect`/`Rect()` round trip should hold. `FirstReaching` should be checked at the boundary where a cell begins exactly `reach` before `start`: that cell is excluded. It should also be checked with a non-zero offset on each axis.